The form calls IndexName through the TGanji class in three handlers (form creation, B1, Button1), while every other lookup goes through the Ganji instance. The aim is for all ganji lookups in the form to go through that one object, consistently. The displayed index names should not change.

Right now FormCreate, B1Click and Button1Click each get a ganji index from the Ganji instance, through YearIndex or YearsAgoIndex. They then turn that index into a name with the class-qualified call TGanji::IndexName. That mixed style probably no longer fits how TGanji declares IndexName, or it soon won't. If IndexName becomes an instance member, the static-style calls stop compiling. The straightforward fix is to call Ganji.IndexName(index) at all three sites, so every lookup goes through the same object that produced the index.

I could keep a static wrapper in TGanji instead. That would only keep two ways of doing the same thing alive. The TGanji header and any other callers of TGanji::IndexName still need a look, so the declaration and the callers match. B1Click and Button1Click must keep printing the index the same way as before, using QString::number and fromStdString. A test should check that a known year, and a years-ago offset, produce the same name string as before.